On Windows, a file's stamp records its raw write time, which is not the value the standard library reads or sets. So when a tool puts a file's time back through std::filesystem, the stamp can still differ and the file looks changed. Stamps should match in that case.

Right now stampOf on Windows takes its write time from the FILETIME in the handle info, ftLastWriteTime. That is a count of 100 ns steps from the FILETIME epoch. The FileStamp comment already admits this: on Windows the value is in 100 ns steps and only good for comparing. Code that restores a time with std::filesystem::last_write_time works in the library's clock. Whether a round trip through it keeps the raw FILETIME value exactly is something I can't rely on. So I'd rather read the time back through that same API, toFsPath(path) into last_write_time, and store time_since_epoch().count(). A time set through the library then reads back the same way and gives the same stamp.

I read it after CloseHandle, outside the success branch, with an error_code overload so a failure cannot throw. I still need to check what a failed read returns, because that value goes into the stamp. The count's unit is whatever the library clock uses, probably not true nanoseconds everywhere. The "nanoseconds" header comment may need a look. A test should set a file's time with last_write_time, take stampOf, set the same time again, and check that the two stamps are equal.